When a caption wraps, its last line sometimes holds only the tail end of the sentence, for example "い。", sitting alone under a full line. That looks broken, especially in Japanese. Wrapped captions should break into lines of roughly even length, so a tiny orphaned tail never shows.

Today a word-wrapped caption is laid out at whatever width it gets. It fills each line greedily, so the last line can end up holding two characters while the line above is full. What I need is the narrowest width at which the text still takes no more lines than it does at the maximum width. Narrowing the box down to that width spreads the text across the same number of lines, about evenly. I measure with QFontMetrics::boundingRect and Qt::TextWordWrap, because that is how a word-wrapping QLabel wraps. I compare heights and never count lines by hand. Line spacing can be fractional, so height is the honest measure.

Height only grows as the width shrinks, so a binary search between 1 and maximumWidth finds the smallest width that keeps the height no taller than at the maximum. One-line text comes out at about its own width, which is fine. Callers still need to be wired to use it. A check should lay out a caption at its real width and assert that, when it wraps, its last line has at least three characters.